The per-character Windows-1252 conversion sits inside the encoder as a private helper. Code elsewhere in the converter needs the same single-character answer: the code-page byte, or "?" when Windows-1252 has no such character. Right now it can only encode whole UTF-8 strings. Other callers should be able to ask for one character's byte and get exactly the same mapping the string encoder uses.

Today `encodeWindows1252` decodes each UTF-8 sequence with `decode` and passes the code point to `toByte`, which lives in the anonymous namespace. `toByte` returns the value directly for code points below 0x80 and for 0xA0..0xFF. Otherwise it searches `HighControls` for a match and returns 0x80 plus its index, skipping the zero entries that mark unassigned slots. Anything left over becomes '?'. Because the function is file-local, any other part of the code that has a single code point would have to build a one-character UTF-8 string just to call the encoder. The other choice is to copy the table, and then two mappings could drift apart.

I'll move the function out of the anonymous namespace and give it a descriptive name, `windows1252Byte`. I'll declare it in the header next to `encodeWindows1252`, with a comment saying it returns "?" for characters the code page lacks. The body stays exactly as it is, and `encodeWindows1252` calls it, so there is still one mapping. `HighControls` and `decode` stay private. A test should check the mapping at its edges: 0x7F, 0xA0, 0xFF, a `HighControls` entry such as U+20AC at 0x80, and an unmapped code point giving '?'.